When the program starts in a Wayland session that also runs XWayland, Qt picks its Wayland platform first. Under Wayland the pop-up cannot take its screen corner and the global hotkey does not work. The program should start on X11 in such a session, so that both behave as they do in a plain X11 session. This choice should come from the program itself, not from GNOME-specific defaults in Qt. It also needs a test against the real built program that proves the platform tried is X11.

The process tests so far check the single-instance guard, a reminder due at start-up, and the orderly end on SIGTERM. None of them looks at which Qt platform plugin the program loads. In a Wayland session Qt by default tries the Wayland plugin before xcb. On GNOME Qt already keeps to X11 by itself, so GNOME hides the problem and other desktops show it. The program therefore has to prefer xcb whenever QT_QPA_PLATFORM is not set by the user. The start-up code needs that change, and I still need to look at where the QApplication is built to place it before construction.

For the test I run the built binary with a Wayland-looking environment. WAYLAND_DISPLAY points at a socket name that no compositor serves, XDG_SESSION_TYPE is "wayland", and QT_QPA_PLATFORM is removed. I drop XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP so that Qt's own GNOME rule cannot make the test pass for the wrong reason. Because the dead Wayland name could make a Wayland attempt fail and fall back anyway, the window appearing on the test's display is not proof enough.

So I turn on the qt.qpa.plugin logging category and read the first "Attempting to load Qt platform plugin" name from stderr, and expect it to be "xcb". That pins down the order, not just the outcome. The test also waits up to 20 seconds for exactly one main window, then terminates the process and waits for it to finish before reading stderr. HOME and XDG_RUNTIME_DIR point at the test's home folder, as in the other cases, so the single-instance guard does not collide with them. The file's header comment needs to mention the Wayland case too.